Answering yes on the load panel with a file whose circuit data is malformed reports the error but still hides the panel, so the user loses the prompt they were working in. A failed read should leave the panel and its yes/no buttons open behind the error.

Today ybtClick resets the bench, sets the caption, runs loadCircuits over the lines after explanation.dataStart, calls cirbt, and then unconditionally sets WidgetId::Savepl invisible. That last step runs whether or not the circuit data was read whole. When a circuit line is malformed, the platform reports an error, but the panel closes anyway. That is why the user loses the panel. I will drop the unconditional hide from ybtClick. Closing the panel should belong to the path that reads every circuit successfully. That path is probably in loadCircuits or cirbt, and I still need to check it so a good load still closes the panel. The truncated-file warning stays as it is.

I also need to check the reset that runs before the load, resistrestbt. If it hides anything, yngb could vanish even though Savepl stays. The test loads a file with one line of circuit data whose fourth field is "x". It should pin down exactly one platform error and both Savepl and yngb still visible. The existing tests that load good files should keep confirming that a clean read still closes the panel.